The documents need to name the council whose decision they cite, in the genitive, for any territorial unit picked by its KOATUU code. Today the dictionaries give a unit's name, its district and its region, but nothing says which council governs it. Some units have no council of their own, such as a district of a city or a city district of Kyiv, and then the council above must answer. Every unit in the shipped dictionaries should get a council, except the Crimean autonomous republic. An unknown code should get none. Older dictionary files without council data must still load.

The lookups today answer from maps on ModelContext that are filled from the CSV dictionaries through kCsvLookups. Each map of the KOATUU files is keyed by a prefix of the code. GetKoatuName, for example, reads koatuNames with the first eight digits. None of the three KOATUU files (KOATU2.csv, Raions2.csv, Regions.csv) is read for a council. So the card has no way to say whose decision it is naming, and someone has to type it in by hand.

I plan to add a Rada column to each of those three files and load all of them into one map, councilNames. The keys are the settlement code (8 digits), the district code (5) and the region code (2). Keys of different lengths cannot collide, so one map is enough. I could have added a separate getter per level, the way GetRaionName and GetKoatuName are split, but the caller really wants one answer: the nearest council. So GetCouncil walks the lengths 8, 5 and 2 in that order. It returns a CouncilOfCode holding the name and the length of the code that gave it, so a caller can tell a village council from a regional one.

The walk has to tell three situations apart. First, a unit can be listed with an empty council, such as Залізничний under Біла Церква or Голосіївський under Kyiv. Then the unit above answers. Second, a code can stop above a level. 3222700000 has zeros in the settlement digits, so it names the district itself. I check this through stopsAbove, which tests the three digits just before the given length. Third, a unit that is neither listed nor stopped, such as 3222799900, must give nothing rather than borrow its district's council. Otherwise a mistyped code would quietly pick up a council it does not belong to. For the same reason, 0110136300 gives nothing in the test set, because its settlement is not in that dictionary. An empty code breaks out at once, because its digit check does not read as zeros.

Older or user dictionaries may lack the Rada column. LoadCsvCollection currently calls column() for both names without checking them first. I add a hasColumn guard so a file without the column is simply skipped. The other lookups from the same file still work, so KOATU2.csv keeps giving koatuNames. A test with the old fixture files (writeAll) should show that councilNames is empty, that GetCouncil gives an empty name, and that GetKoatuName still gives "Мотижинська/с.Мотижин".

The first test builds small fixtures with all three files and runs a table of codes against the expected name and length. The table covers a settlement's own council, a district reached from zeros, a city district with an empty council, Kyiv reached through an empty city district, a region, two unknown codes, a Crimean code and the empty string. The test needs CsvDictionaryFile and CaseForms included, plus tuple, optional and QRegularExpression.

The second test runs against the shipped dictionaries. It goes through every row of the three files, pads each code to ten digits and skips only the 01 region. For each unit it checks two things. The council must end in one of сільська, селищна, міська, районна or обласна. mdlRegCard::SovetRod must give a genitive ending in "ої", because that is what the documents will print. It also pins the row count at 11530 + 691 + 26, so a dictionary that is cut short is noticed. A few spot checks cover tricky cases: two Бахмач councils, a Lviv district, a Kyiv district, a Crimean settlement, a city of regional status under a district code, and the autonomous republic, which must answer nothing.